The music measure computes one spectrum at a time. Each spectrum is whitened, and then its steadiness and novelty sums are each added in order over the bins. Those serial additions run on one lane, so the SIMD paths gain little at high spectrum rates. I want a call that completes several spectra to compute their sums across spectra in parallel. The results must stay bit-identical to the defined measure on every path (single, pairs, avx2), however the samples are split across calls. The per-instance state should also get no larger.

Today `process` calls `spectrum()` each time a period fills. That computes the powers, bumps `spectra_`, and whitens into `white_[spectra_ % 3]`, updating `mean_`. It then sums the whitened values in order and calls `measures`. `measures` builds uv/uu/vv/up side by side but reduces each one bin by bin. The measure is defined as IEEE double in the order written, so I cannot reorder the per-bin sums to vectorize them. That would change the bits. Across spectra, though, each spectrum's sums are independent. If the lanes run across spectra, each lane still adds its own bins in order, and the result is exact.

So `process` will collect the powers of completed spectra into a stack array of up to a batch. When the batch fills, and again at the end of the call, it will hand them to `finish`. Whitening must stay sequential, because `mean_` carries from one spectrum to the next and the first spectrum seeds `mean_` from its powers. I will whiten each spectrum in order into a table where each spectrum sees the two before it. Then a new kernel entry takes the sums side by side, and each path's table gets that entry.

Keeping the two preceding spectra is enough now, so `white_` and `white_mean_` shrink from 3 to 2. Before the start they hold 0.0, which matches the old nullptr and 0.0 handling. `bins_ == 0` must still yield `averaged(0.0, 0.0)`. `alone` probably covers the cases a full batch cannot take.

Tests should compare outputs against the one-at-a-time results bit for bit on every path. They should vary the call sizes so batches break at different spectra, and they should cover the first two spectra and zero bins.